The header that declares the calculator's page-record layout and the CalcMisr function pointer does not match the formatting used in the rest of the code base. Trailing comments are padded one column too far, and the function-pointer parameter list wraps at a narrower width than the formatter now uses. Other files are being reformatted to the same style at the same time. The header should come out exactly as the formatter produces it, so later edits show only real changes and a formatting check passes. Nothing else about the header should change.

The header defines MisrPageRecord with four fields, each with a trailing comment. It also defines a static_assert that the record is the size of a VARIANT, the CalcMisrFunction pointer alias, and three constants for row width, row index bits and MISR width. The comments on the record fields sit one column further out than the formatter would align them. The alias breaks its parameters after firstLine, which suits a shorter column limit. The kCalcMisrRowWidth comment is one column short of its neighbours.

The cause is a move to a wider line limit and stricter comment alignment, applied across the project. The same treatment is going into the matching CalcMisr definition, the MisrRequest struct, the tests and the device API file. I will run the formatter instead of hand-editing, so the header matches those files exactly. In particular, the alias's parameter wrapping should mirror the extern "C" CalcMisr definition, which makes the two easy to compare by eye.

Every token must stay the same. That covers the field order and types inside MisrPageRecord, which the static_assert and the page-array reading depend on, the WINAPI calling convention, the parameter order, and the constant values 136, 16 and 128. The only real check is that the build is unchanged and the existing tests still pass. A formatter check run in CI, if the project has one, would keep the header from drifting again; that still needs a look.